The tokenizer and expression parser build their Spanish syntax-error messages inline, by concatenating string pieces where the error is thrown. The wording is spread across many throw sites, which makes it hard to review, keep consistent, or change. The limits these messages report are scattered the same way. Every syntax message should be defined once, in a single place, and the text the user sees should stay the same.

In the tokenizer, scanString throws "falta cerrar comillas en" followed by the whole quoted text when a string is never closed. scanSymbol throws "no entiendo el símbolo" followed by the offending character and then the whole text. It measures that character so a surrogate pair stays intact. Both messages are built by hand with std::u16string concatenation. The parser and the hole handling do the same thing. The nesting limit of 200 is also copied into kTooDeep's text in the parser, separate from the constant it describes.

I want a shared header of message templates, one per error, with placeholders. A formatMessage helper will fill them from a list of string views. I am not adding small helper functions per message, because one table is easier to read and translate as a set. The tokenizer then passes text.substr(start, length) and text as the two arguments. Nothing has to be copied into u16string first, and the surrogate handling is unchanged. Tests should pin the exact wording for an unclosed quote, for an unknown symbol given as a single character, and for an emoji given as a surrogate pair. The goal is that the output stays byte-identical to today's. The new headers must be included wherever these messages are thrown.